RESTORE DATABASE and CREATE DATABASE each write their own copy of the step that records a new database in the master catalog. That step inserts the row into master.__tsql_databases and deletes the data file if the insert fails. The two copies are the same today, but nothing keeps them in step, and a later fix to one could miss the other. I want one place that enters a new database file in the catalog, with the same cleanup on failure, shared by both statements. What users see should not change.

restoreDatabase checks the backup media, restores the backup into dataPath, and then runs an INSERT into master.__tsql_databases. That insert binds the name, the stored path from files::storedPath(m_folder, ...), and the current time as crdate. The new dbid is one more than the largest dbid, or 5 when the table is empty, because ifnull gives 4. If anything throws, it removes the file with QFile::remove and rethrows. createDatabase has the same try/catch, written again, after files::createDatabaseFile. The copies only differ in the variable names.

I'll move this into one private member, registerDatabase(name, path), declare it next to createDatabase in the header, and call it from both places. A free helper that takes m_db and m_folder would also work. A member is simpler, though, and matches how the session's other operations are written. The catch-all that removes the file must stay inside the helper, so a file the catalog doesn't list never stays on disk. I'll add a short comment there to say why. Nothing else needs to change. The checks before each call, such as error 3241 for a bad media family and error 1801 when the name already exists, stay in their callers, and so does the work of producing the file.

Tests should cover the catalog row that each statement leaves behind: the dbid sequence starting at 5 and then increasing, the stored path form, and a crdate being set. They should also cover the failure path. If the insert fails, for example from a constraint on the table (I still need to check which ones exist), the file should be gone afterwards for both RESTORE and CREATE.